The Chinese-calendar tools form gets the four pillars (八字) wrong around the change of year and month. The year pillar turns at the Spring Festival when it should turn at the exact moment of 立春. The month pillar likewise ignores the moment of each 节 term. The reading's picker only takes the day and the hour, so a reading cannot be asked for at a particular minute. The solar-term query gives only a bare date such as "2023-2-4".

What is wanted:
- The year pillar turns at the moment of 立春 and the month pillar at the moment of each 节 term, both to the minute.
- The picker shows and passes on the minute.
- The term query shows the day together with the term's time of day.
- All the longer texts still fit the form.

Today the ReadingMoment picker uses the format "yyyy年MM月dd日 HH时", so the reading only ever sees a day and an hour. The form test shows what goes wrong. At 2024-02-09 05:59 the year is 癸卯 with a 丙寅 month. The next day, the Spring Festival, it becomes 甲辰 with the month still 丙寅. So the year turns at the Spring Festival, and the old test even says "the minutes never count." That is the wrong rule for 八字. The year belongs to 立春 and each month to its 节 term, and both turn at the term's moment, not at its day and not at the festival.

The engine already knows each term's moment to the second. I'll have FourPillarsText place the day-plus-time against the 节 moment and derive the year and month from that. The other way would be to keep working day by day and patch the year at 立春's day. That gets the boundary hours wrong, and it can be a whole day off when a term lands late in the evening, such as 惊蛰 1948 at 23:57:52. The pillar has to change between 23:57 and 23:58 on the 5th. Because the comparison is made to the minute, the picker has to deliver minutes too, so its format becomes "yyyy年MM月dd日 HH:mm". The start-up reading then shows "2016年03月03日 05:33", and the comment on the enum changes to "day and minute."

There are edge cases to handle. 立春 2026 falls at 04:02:09. A picker set to 04:02 should still give 乙巳 with a 己丑 month, and 04:03 should give 丙午 with a 庚寅 month. The day and hour pillars (己酉, 丙寅) must stay as they are. Minutes on days far from any term must change nothing, which the existing 05:00 and 05:59 checks keep covering. The term text needs care when a moment falls seconds before midnight of a day other than the one the calendar names. 雨水 1923 is at 23:59:39 of the day before. In that case I show the day alone rather than a time that contradicts the date.

The term query moves to the same "yyyy年MM月dd日 HH:mm:ss" style, for example "2023年02月04日 10:42:35". That text is much longer than the old bare date. So Form3::FitResultRows has to take the term label's width into account within its frame, keeping the same left margin the frame uses. I'll measure it against a long sample with the widest digits. The picker also needs checking, so that its wider text still clears its up-down control at both DPIs.

The tests should pin down the exact 立春 minute in both directions and the evening 惊蛰 case. They should also show that a date after 立春 but before the Spring Festival already carries the new year. The form test needs the picker's echoed text, and the full four-line reading just before 立春. For the term texts, I'll cover several years: a January term, the corrected table day, and the 1923 day-only case. The layout tests should run over every term from 1901 to 2100 using widest digits.